The test data source sets AppContext's DsnName and ConnectString by hand, copying what the application's start-up does. If the start-up way of pointing the context at "Control DATA" changes, tests can quietly drift from real behaviour. Tests should configure the context exactly as the application does.

Right now the TempDataSource constructor hard-codes the name "Control DATA" into m_name. It then writes that name into context.DsnName and builds context.ConnectString itself with DatabaseFunctions::MakeConnectString and context.DatabasePassword. That duplicates the start-up's logic. Anything the start-up sets beyond those two fields would be missed, and a rename would have to be made in two places. I want the start-up's own step to do the setup. So I plan to add a shared DatabaseFunctions::UseControlDataSource(AppContext&) that both the start-up and this constructor call. The constructor will then read m_name back from context.DsnName rather than keeping its own literal.

The start-up code probably needs to call the new function too, and that still needs a look. The header comment should say the context is pointed at the source as start-up does, rather than listing two fields. The ODBCINI and ORBELO_TEST_SANDBOX guard runs after the context is set and clears m_name on failure, and that is unchanged. A test should check that after construction DsnName is "Control DATA" and ConnectString matches what start-up produces.